Loading a large PNG takes roughly twice as long as it should in the IDAT stage. After libdeflate inflates the image data, the stream is walked a second time on the same thread to confirm the loader's own inflater would also accept it, and that walk costs about as much as the inflation itself. On a multi-core machine, big images should not pay for both steps one after the other. The accept/reject decision must stay exactly as it is today, and small images, or systems where no extra thread can be started, must keep working.

Right now InflateIdat calls libdeflate_zlib_decompress into the output buffer and then, if that inflation is good, calls KeepsInflateRules on the same stream with the limit imageSize + kInflateRoom. The rules check exists because libdeflate accepts a few streams the loader's inflater refuses. The two steps never share state: the check reads only the stream and the limit, and probably never touches out. So they can run side by side, and the slow part is that they don't.

My plan is to start the rules walk on a std::thread before calling libdeflate and join it where the result is needed. I'll put this in a small non-copyable class so that the thread is always joined in the destructor. That matters on the path where inflation fails: the short-circuit in the condition skips Passed(), and destroying a joinable std::thread would call std::terminate. The lambda captures this, so the object must not move, which is another reason to delete copying. kept_ is written on the worker and read only after join(), and the join gives the needed ordering. Running the walk on a fresh thread per call is simpler than using a thread pool. The alternative of merging the check into one inflater is not an option, because libdeflate is exactly what I'm trying to keep.

Starting a thread isn't free, so streams under 64 KiB keep the current order: inflate first, then walk on the caller's thread inside Passed(). If std::thread's constructor throws std::system_error, I catch it and take the same serial path, so a process at its thread limit still decodes images. The stream is a view into memory the caller owns, such as the joined buffer from JoinIdat. The checker is local to InflateIdat and is joined before it returns, so the view outlives the worker. The same work is also going on in the bit reader and the Huffman decoding on the check's side, where Refill now reports overruns and the short-codeword table entries are widened. That work makes the walk itself cheaper.

Tests should pin down that every accept/reject decision is unchanged. That means streams just below and just above 64 KiB, and a stream libdeflate accepts but the rules refuse, in both size classes. Another case is an inflation failure on a large stream, which must return Failed without aborting. Running these under a thread sanitizer would confirm there is no race on kept_.